The value type, its null check and related types such as column descriptions and date settings live in the data namespace. Yet the Firebird driver and the company data module depend on them too. The wanted outcome is one shared core namespace for these basic types, so that every layer uses them without depending on the data layer. The lookup widget has to keep compiling and behave as before.

The lookup box header declares its chosen key as data::Value. That covers the keyValue() accessor, the private choose(const data::Value &) and the keyValue_ member. Its source file checks emptiness with data::isNull. Once Value and isNull move to kalmora::core, these spellings no longer resolve. A compatibility alias in data would hide the move and keep the layer coupling it is meant to remove, so I rename each use to core::Value and core::isNull. The widget's logic stays as it is. The choice is held while the data set is closed and relocated on activeChanged. A null key still means "no choice", so chosenRow returns -1 for it.

Many other places move together. The driver files change namespace to kalmora::driver and qualify core::Value and core::ColumnDesc. TParam and compareValues take core::Value. The tests switch to core::Value and company::DataModule. Nothing new needs testing. The existing lookup and navigator tests should still pass with only the renamed spellings, which shows the rename kept behaviour intact.